When a client resumes a persistent session, every unacknowledged QoS 1/2 PUBLISH stored for it is resent at once, in packet-id map order. That ignores the receive maximum the client declares on the new connection, which may be lower than before. A strict client treats more in-flight PUBLISHes than it allowed as a protocol error and disconnects, so the session can never drain. Resumed deliveries should go out oldest first, no more than the receive maximum at a time. The rest should follow as acknowledgements free slots, ahead of newly queued messages.

Today resend_inflight copies every outflight entry under session_->mu and then, outside the lock, sends a PUBREL for each pubrel_sent entry and rewrites the PUBLISH for each entry that has a message. The order is that of the outflight map, which is packet-id order. Packet ids wrap, so that is not the order of sending. Nothing checks client_receive_maximum_, so a client that reconnects with a smaller receive maximum can get more PUBLISHes than it allows.

I want the entries oldest first. Ids are handed out rising from last_packet_id and wrap at 65535, so I add a Session helper that starts at the id after last_packet_id and wraps around the map. PUBREL exchanges still count against the receive maximum, so I count them first and always resend them. PUBLISHes then fill the remaining slots, and the ones that don't fit get a per-entry resend_held flag plus a Flight-level resend_held flag. I could drop them and requeue them as pending deliveries, but they already own packet ids and must go out with DUP set, so they stay in outflight. drain_pending must wake up when the Flight flag is set. It takes held entries first through take_held_resend, which counts the entries not held, stops when that count reaches the receive maximum, marks the oldest held entry as written and clears the Flight flag once none are left. The write itself happens outside the lock, as in drain_pending's other writes.

Edge cases: wraparound at 65535, and entries that have no message and are not pubrel_sent, which are skipped as before. If there are more pubrel_sent entries than the receive maximum, they still all go out. Tests should pin down resume with more in flight than the new receive maximum: only that many PUBLISHes at first, oldest first across a wrap, the rest with DUP as PUBACKs arrive, and all of them before any new delivery.